On sloping ground, the clay p-y criteria divide by cos(|beta| + pi/4), where beta is the effective slope (ground slope minus pile batter). At 45 degrees or steeper this breaks down and gives meaningless results. Such input should instead stop the run with a clear input error that explains the limit and how to fix it.

Sloping_Ground_Factor returns cos|beta| half_sqrt2 / cos(|beta| + pi/4) when the deflection and the slope have opposite signs. As |beta| reaches pi/4 the denominator goes to zero, and past that it changes sign. So a steep effective slope produces infinite or inverted resistance, and nothing flags it. Clamping inside the factor would only hide a bad input. A single up-front check on g.pd.rd_EffSlopeAngle is cleaner, and the user gets told why the run stopped. I add a Check_Clay_Slope declaration next to Sloping_Ground_Factor. It returns when |beta| < kQuarterPi. Otherwise it writes an input-error block for error 86, with the angle converted to degrees, and stops with code 186. That needs a kPi constant.

Exactly 45 degrees counts as an error, because the cosine there is zero. Negative slopes are caught too, since the check uses fabs. The callers in the clay criteria still need to call this before they build curves, probably once per run. Tests should cover just under 45 degrees (passes), exactly 45 degrees and a negative steep slope (both stop with 186), and the reported angle in degrees.